The Options menu entry in the main window does nothing when chosen. It should open the application's options dialog, working against the current flash manager. The dialog's messages should reach the usual log, and its help request should open the documentation, so the settings are actually reachable from the menu.

Right now on_actionOptions_triggered has an empty body, so clicking Options is silently ignored. The options dialog needs the flash manager, and m_flashManager is a pointer that can be null, probably before a flash file is set up or during startup. In that case I return early rather than open a dialog with nothing behind it. Otherwise I build an AppOptions on the stack with *m_flashManager and this as parent, and run it modally with exec(). It lives only for the call, so there is no lifetime to manage, unlike the backup and restore dialogs in QPhoneWidget, which are kept for reuse.

For consistency with those dialogs, I route its log output through bindLogHandlers. I also connect its showDocumentation signal to the existing on_actionDocumentation_triggered slot, so help opens the way the menu entry does. The include for ui/options/AppOptions.h has to be added too. A test should check that the menu opens the dialog, that nothing happens without a flash manager, and that the documentation request reaches the documentation action.